Reading the device status is not a device operation of the session today. It is a free function over the command primitives, and its failures reach callers only as text-and-timeout reports through a sink callback. Status reads should instead go through the device session, the way the EDID transfers and info-block reads do. Each read's outcome then lands in the session's recorded steps, and callers get the decoded input and source texts along with a gating result. The status-read test should check these outcomes, not status-bar strings.

Right now the test builds CommandPrimitives with a lambda that gathers (text, ms) pairs. It calls readStatusBlocks, which makes four readInfoBlock calls (Status, SourceInfo, HdrCapture, Gating) and keeps only the gating result as a bool. The test then decodes lines with decodeInputLine and decodeSourceLine and counts failures by the "..." / 2000 reports. That ties failure counting to UI text and keeps the read outside the session. WindowSession already records info-block reads as steps, and the EDID tests and the timing tool already go through DeviceSession. So status is the odd one out. readStatusBlocks is being removed from StatusDecoder. I'm moving that sequence into a DeviceSession::readStatus that returns a Status with a step and texts. I'm not keeping the free function with a step hook bolted on.

The test has to check three things. First, the writes stay exactly the four reads in order, each with its own count, whatever failed before. Second, the number of non-ok steps from takeSteps equals the number of failures. Third, only the gating read decides st.step.ok(). When gating fails, the input and source texts are probably not meaningful, so I compare them only when gated. The header stays unchanged in that case. Callers that used readStatusBlocks still need a look, probably including WindowSession's pollStatus. Those callers should drain stale steps before reading, as startUp already does with takeSteps.